The surface geometry code reports refused grids through its own Checked wrapper with public value/reason fields, and it uses lower-camel accessors like grid() and patchRows(). Move it to the shared platform Expected/Status result type and PascalCase accessor names so it matches the rest of the codebase. The fuzz harness must keep building and keep its behaviour.

The fuzzer builds a Surface from the shaped points. When Make refuses the grid, it returns 0. Otherwise it dereferences made.value and runs up to eight queries. Each query picks a random patch through surface.grid().Patch, with indices taken modulo patchRows() and patchColumns(). Surface::Make now returns platform::Expected<Surface>, and the accessors are now Grid(), PatchRows() and PatchColumns(). So the harness has to switch to the new type and names, or it won't compile. Expected converts to bool just as Checked did, so the early return stays as it is. Expected also dereferences directly, so *made replaces *made.value.

The modulo indexing, the query loop and the patch parameters are unchanged. The harness should explore exactly the same inputs as before. Other callers probably need the same treatment: the tests, the comparison test and the normal code all use Grid(), and the comparison test also uses Tree(), Centre() and Size(). Any remaining includes of the old Checked header still need a look. No new test is needed. The existing grid tests, which check Describe() for the refusal reason, cover the contract.